The fuzz target for the point-file reader only exercises the plain point-file format. It reads every input as Windows-1252 with comma separators. The reader is now meant to handle spreadsheet dialects: semicolons or tabs, decimal commas, skipped lines, UTF-8 or detected encodings, headers, and `--auto`. None of that is fuzzed. The harness should also feed arbitrary bytes through these dialects. It should check that any file the point-file format accepts reads back with the same records, names and value bits under `--auto`.

Right now `read_all` in the fuzz harness builds a `FieldReader` straight from the path. Every case therefore goes through the point-file format with no dialect. It records the record count, the names and the values, and the existing checks compare readings across chunk boundaries. The reader can now take a `PointFileDialect` through `PointFile`. I want `read_all` to take an optional dialect pointer, defaulting to null, and to build the reader from `PointFile{path, nullptr, nullptr, dialect}`. That keeps the existing callers unchanged.

I add two things. First, a dialect drawn from a byte in the middle of the input. It is split arithmetically into separator (modulo 4), decimal comma (only when the separator index is nonzero, because a decimal comma with comma separation is ambiguous), skip-lines (0 to 2), encoding (one of 3), and a final flag. This reading only has to not crash or misbehave, so its result is ignored. Second, the property itself. I read with a default-constructed dialect and with `D::automatic()`. When the told reading succeeds, meaning `records` is not negative, the automatic reading must match it in record count, in names, and bit-for-bit in every value via `same_bits`.

I deliberately do not require `--auto` to reject what the plain format rejects. Detection may accept more, for example by skipping a header, so the check runs in one direction only. Picking the byte from the middle rather than the first byte keeps the dialect from being tied to the file's opening bytes.